The generate-file toolbar pictures (HEX, MIF, TXT, WAV) fall back to a small hand-painted picture of the kind's letters when the icon theme has no picture for the command. That painting code lives inside the file-property class, so any other command that needs the same letter fallback has to copy it. The fallback should be usable by any command, and these four buttons should look exactly as they do today.

Right now CHsfFileProperty::GenerateImage first asks CommandIcon for the themed picture and returns it when it is not null. Otherwise it paints a 16×16 transparent pixmap itself: bold text at a 7-pixel size, a pen colour chosen per command, a rectangle from (0,0) to (15,15) as a frame, and the letters centred in the pixmap. None of that painting depends on this class. It belongs beside CommandIcon and SetCommandImage, where the theme lookup already is. I'm adding CommandIconOrLetters there. It does the theme lookup first and then paints the letters, taking the letters, colour, pixel size and a framed flag. Bold and the frame both follow that flag, which suits callers that want plain unframed letters. That file now includes QPainter and QPixmap, and its header includes QColor and QString.

GenerateImage keeps its choice of letters and colour: blue for HEX, green for MIF, grey for TXT, red for anything else, which gets WAV. It passes pixel size 7 and framed true, so the pictures stay the same as today. I'll keep the comment about the kind's letters. Other places that hand-paint letter icons probably should move to the helper as well, and I still need to look for them. A test should pin down that, with no theme picture available, each command still gets a 16-pixel icon with the same frame and colour, and that a themed icon still wins when there is one.